Each internet-related test fixture overrides the online state and the shell-open hook itself and has to remember to reset both in TearDown. The resets differ from fixture to fixture, so an override can leak into later tests. These desktop overrides should be owned per test and undone automatically.

Right now InternetTest calls platform::SetOnlineForTesting(true) in SetUp. Its TearDown undoes that with SetOnlineForTesting(std::nullopt) and also clears SetShellOpenForTesting, even though only one test ever installs a shell hook. The publish, launcher and error-report fixtures repeat the same pattern. Each has its own subset of resets, and the error-report fixture resets only the online state. A fixture that forgets a reset leaks its fake desktop into the next test.

I'd rather have one scoped test::Desktop member that sets these overrides and restores them when it is destroyed. I declare it first so it is destroyed last, after any forms or servers the test still holds. Its Online and Open calls replace the raw setter calls. For InternetTest that means TearDown goes away entirely. The tests should still see the online state, and BrowserThatCannotStartGivesTheGotoBox should still record the URL it is handed and get the goto box when the browser cannot start.